A shop script can sell, then buy, then sell again, and the menus do not cope with that sequence. When a seller who has nothing left to sell is chosen after an earlier sale, the refusal names the earlier seller. When the goods list opens for a purchase, the member window and the sale's bag from before can stay on screen. A new sale can also open with the earlier sale's bag still showing. Each purchase or sale should open cleanly, and the script should be told the right member, so the player never sees stale windows or a wrong name.

The shop tests already cover the ordinary flow. Choosing a seller through command 31 answers 101 when the member has something to sell. A cancel answers 103. The bag, window 32, lets an item be sold. Nothing checks what happens when one transaction follows another. Probably the shop code sets the script's target member only on a successful pick, so a refused seller leaves the previous id in place. Probably it also hides only the windows of the step it is entering, not those a previous sale or a script-kept purchase left open. I still need to look at the shop handlers to confirm both causes.

The fix belongs in the shop menu. The target member should be set to the chosen seller before the refusal is reported, even when the answer is 102. Opening the goods list, command 29, should close the member window (30) and the sale's bag (32), whichever transaction left them. Opening a sale, command 31, should close an earlier sale's bag but keep the member window, since a sale uses it.

The tests should pin the sequence down. First, sell as member 1, then pick member 0, who has nothing, and expect 102 with getTargetPCID equal to 0. Second, sell, then check that windows 30 and 32 are visible and that both go when 29 opens. Next, buy and pick a member through 30, and check that 30 goes on the next 29. Last, sell again and check that reopening 31 hides 32 while 30 stays visible.